The fragment registered as 347 is exposed as `check_triplets`, a name that reads like a plain validator. It hides its short-circuit rules. A set `badrange` returns at once. So does the first entry outside the matrix. A set `unsorted` skips the order scan entirely. Callers and anyone reading the fragment table can easily take it for a full check of every triplet. I want the exposed name to say that it exits early, with arguments, signature string and behaviour left exactly as they are.

Today `check_triplets` takes `badrange`, `unsorted`, `nrows`, `ncols`, `nnz`, `msubi` and `msubj`. If `badrange` is nonzero, or `any_out_of_range` finds an entry outside `nrows` by `ncols`, it returns `{true, unsorted != 0}` right away. If `unsorted` is nonzero it returns `{false, true}` without scanning. Only otherwise does it call `any_not_increasing`. The comment above it already describes these shortcuts, but the name does not. Next to `triplets_valid` (361) and `triplets_out_of_range` (362) in the fragment table, it looks like just another exhaustive check.

I considered changing the behaviour to scan everything instead. That would alter results for callers that pass precomputed flags, which is exactly how the shortcuts are meant to be used. So I rename the function to `check_triplets_early_exit` and leave the body alone. The FRAGMENT 347 registration follows the new name. It keeps the id 347, the "iiiiiOO" signature and the same argument names, so the arity and the marshalling stay fixed. I also rewrap the longer signature onto two lines to fit the width.

The edge cases are the ones already in the code. A set `badrange` still passes `unsorted` through as the second result. An out-of-range entry also wins over the order check. Anything else that refers to `expr::check_triplets` still needs a look, probably a header declaration, other callers, or generated bindings keyed on the fragment name. A test should call fragment 347 under the new name and pin down three cases: `badrange` set with `unsorted` both set and clear, an out-of-range entry, and `unsorted` set on data that is actually sorted, which must still report unsorted.